Reading enumerated properties from form files is hand-coded in many SetProperty overrides. Each one compares the identifier against every enum name and throws EReadError on a miss. The copies drift and are tedious to extend. Enum properties should be parsed the same way everywhere, with the same error behaviour for unknown values.

Today TSplitter::SetProperty handles "ResizeStyle" by calling value.AsIdentifier() and then walking an if/else chain over rsNone, rsLine and rsUpdate. If nothing matches it throws EReadError(LoadStr(SInvalidPropertyValue)). The same pattern is repeated for TForm's BorderStyle, TCustomListBox and TCustomComboBox Style, TPanel's bevels and Alignment, TListView's ViewStyle and SortType, and TControl's Align. TControl already has a private AlignFromName table-lookup helper. Instead of copying that helper per file, I'll generalize it into one shared IdentToEnum<T> template. It takes the TPropertyValue and a name-to-value list, and it keeps the same exception on a miss.

In this file the splitter branch collapses to SetResizeStyle(IdentToEnum<TResizeStyle>(...)) with the same three pairs. Its else chain then no longer needs the braced block. The helper must call AsIdentifier itself so that non-identifier values behave as before. Tests should check that every name maps correctly and that an unknown identifier still raises EReadError.